A recent entry that begins with "[" (for example "[Studio] X") does not survive being saved and read back. The writer puts a blank in front of it, and the reader keeps that blank. After a restart the entry shows up with a leading blank. Entering the same text again then adds a second, near-identical entry to the recent list. Each restart makes it worse. Values must come back exactly as they were saved.

Today `writePreferenceText` protects any value line that would begin with "[" by putting a blank in front, so it cannot open a section. The reader treats " [artist]" as plain data of the open section and keeps it unchanged. The blank is therefore never removed. A recent entry like "[Studio] X" comes back as " [Studio] X". `updateRecentList` sees this as a different string from the typed entry, so the list grows. I will make the escape symmetric. A line that begins with "[" after any blanks gets exactly one extra blank, and the reader strips exactly one leading blank from a data line that is blanks followed by "[". That way " [Studio] X" and "   [" also come back exactly. Doing this in the format layer fixes every kind of value at once, which is better than patching the recent lists alone.

Files written before this change still read sensibly, since their single blank was the writer's. The reader's existing test expectation for " [artist]" has to change accordingly. In the application-level test I want to pin down that over several start cycles the list keeps one entry, and that entering the entry again leaves the list as it is.